The check that a cloud transcription client has an API key, a model and a base URL currently belongs only to the OpenAI-compatible client code. Other cloud providers that take a base URL should be able to share that check and its exact error messages without depending on that client.

Right now validate_base_url sits in the cloud OpenAI-compatible client, next to openai_base_url and groq_default_base_url. It calls providers::validate_api_key_and_model and then returns "Base URL is required" when the base URL is empty. GroqProvider::validate calls it directly. The problem is where it lives: the shared key-and-model check is already in the providers namespace, but the base-URL variant is tucked into one client. I am moving it next to validate_api_key_and_model, declaring it in the same header with a comment, and keeping the behaviour the same. That beats duplicating it in each provider that needs it. The base-address helpers and the "/audio/transcriptions" suffix probably also move to providers, since the client now reaches them through the providers namespace and a path constant.

Callers have to follow the move. GroqProvider::validate now calls providers::validate_base_url. In the test, the two assertions switch from cloud:: to providers::, and they still pin the messages "API key is required" for an empty key and "Base URL is required" for an empty URL when key and model are set. "Model is required" is not checked here yet. Other users of the old names probably still need a look.